The matrix service's reconnect pacing is tangled into the service itself: it owns a timer, a current delay, the doubling rule and the reset on reconnect, spread over several methods. That makes the retry schedule hard to test without a live link, and hard to reuse anywhere else that needs the same behaviour. I want the reconnect pacing to be a self-contained, testable piece. The service should behave exactly as it does now: first retry after 500 ms, doubling up to 8 s, and a reset once the link is back.

Today TMatrixService handles reconnects itself. When LinkChanged reports the link down, it clears FPollNext, tells the session to forget the device and calls ScheduleReconnect. That starts the single-shot FReconnectTimer with FBackoff, but only if the timer is not already running. On timeout the timer posts TryReconnect onto the queue as an internal job. If the connect attempt fails, TryReconnect doubles FBackoff, capped at kMaxBackoff (8000 ms), and schedules again. When the link comes up, the timer is stopped and FBackoff goes back to kFirstBackoff (500 ms). None of this depends on the matrix protocol, yet it cannot be exercised without constructing the whole service.

I am moving the timer, the delay and both constants into a small TReconnectBackoff held as the member FReconnect. It gets a callback that does what the timer slot did, enqueueing TryReconnect on FQueue. The service then only reports outcomes: Succeeded when the link is up, Failed when it drops or an attempt fails. The header loses ScheduleReconnect, FReconnectTimer and FBackoff and gains the new include. The constructor no longer seeds the delay or wires the timer. One subtlety needs care. The old code did not double the delay on the initial drop, only after a failed TryReconnect, and the helper's Failed now stands for both. I have to check that the first Failed after a success still waits 500 ms rather than 1000 ms.

FReconnect is declared after FQueue, so it is built after the queue its callback uses and destroyed before it. That ordering is what I want. Tests on the helper should fix the 500 ms first delay, the doubling, the 8000 ms cap, and that Succeeded cancels a pending retry and resets the delay. They should also check that a Failed arriving while a retry is already pending does not restart or shorten the wait, as the old isActive check ensured.